Names in report expressions are matched without regard to case, but not in one consistent way. Keywords, TRUE/FALSE, function names, variable names, the data dictionary's cache, field aliases and object lookup each use their own comparison or upper-casing. For names with letters outside plain ASCII, these rules can probably disagree, so a name written one way may be found by one part of the engine and missed by another. I want a single case-insensitive rule for names across the expression parser and the code it talks to, so a name resolves the same everywhere.

In the parser today, `keywordCode` compares the token against Latin-1 literals with `Qt::CaseInsensitive`, and TRUE/FALSE are checked the same way. Function names and the name passed to `OnGetValue`, however, are built with `qpUpperCase(name.toString())`. On the other side, the data dictionary keys its cache with `qpUpperCase` but compares aliases with `QString::compare`, and `FindObject` and the component lookup each do their own version. That makes two notions of "same name": Qt's case-insensitive compare and equality after `qpUpperCase`. They probably agree for ASCII but may not for other letters, which breaks lookups in ways that are hard to see.

I will put both operations into one shared names header: a comparison and a key function built on the same rule. The parser will use the comparison for keywords and literals and the key for function names and `OnGetValue`. Because the comparison works on UTF-16, the keyword table changes from `const char *` to `char16_t` literals. I am not just switching everything to `compare(..., CaseInsensitive)`, because the dictionary cache needs a hashable key, and a compare-only rule cannot provide one that matches it. The length check of 2 to 5 in `keywordCode` stays.

One edge case matters: the function dispatch still compares `fn` against upper-case ASCII literals such as "COPY". The key must therefore still upper-case ASCII names exactly, or built-in functions stop resolving. The data dictionary, `FindObject` and the dataset/field helpers need the same switch so both ends use one rule. Tests should check that keywords and TRUE/FALSE work in mixed case and that lower-case function calls like copy still dispatch. They should also check that a variable with non-ASCII letters, written in different case, reaches the same dictionary cache entry.